The rule that fills in an empty job name from the job title and an empty owner from the user name can only be reached through the full filter run, so it cannot be checked on its own. Make it callable outside this file, with the same behaviour, so a test can exercise it directly on a ticket.

Today setJobAndUserNameIfNotSet lives in the anonymous namespace. It looks up kJobNameValue and kJobOwner in the ticket. It overwrites each one only when the matching argument is non-null and the stored string is empty, and it passes the argument through decodeArgument and asOptionValue first. Because of the internal linkage, only code in this file can use it, so testing it means building a whole argv. I will move the definition just past the closing of the anonymous namespace, before runFilter, and leave the body unchanged. It still calls asOptionValue and decodeArgument, which stay in the anonymous namespace. That is fine, since they are visible from later in the same file.

A declaration probably has to go into the header that declares runFilter, or the test cannot see the function. I will also drop the short comment, so the header declaration is the place to document the rule. A test should pin down four things. An empty name or owner gets filled from the decoded argument. A non-empty value stays as it is. A null argument leaves the field alone. Encoded input is decoded and run through asOptionValue.